A star pair's offsets from its centre can come out slightly different depending on whether the system was just followed or surveyed, or was read back from a saved file. The same system should give the same offsets either way, so that a save and reload changes nothing downstream.

Right now FollowStars works out the two offsets itself. It takes a share, StarMass[2]² over the sum of both squared masses, multiplies that share by StarSeparation, and passes each result through ClampToFloat. DecodeInto does the same job differently. It multiplies the separation by the squared mass first, then divides, and uses a plain static_cast<float>, and only when StarCount is 2. The different order of operations can round the last bit differently, and clamping and casting can differ for values out of range. So a pair that is followed and then reloaded may not match itself. I'll use one shared routine, the file's own formula, and call it from FollowStars, from DecodeInto, and from PrepareSurvey. That way every route ends at the file's numbers.

This changes one thing. FollowStars will now skip systems where StarCount isn't 2, while before it always wrote offsets. I still need to check whether FollowStars is ever reached for a single star and whether anything reads those offsets there. This file probably also needs to include the header that declares the routine. Equal zero masses still divide by zero, just as before. A test should follow a pair, encode it, decode it, and check that StarOffset[1] and StarOffset[2] match bit for bit.